Video output only accepts whole-number frame rates. Broadcast and camera rates such as 29.97 or 23.976, which are really 30000/1001 and 24000/1001, can't be requested exactly. Rounding them to 30 or 24 produces a file whose timing and declared rate do not match material meant to sit alongside NTSC-rate footage. I want to be able to ask for a frame rate given as a fraction and get a constant-rate video stream with exactly that rate. Frames should be placed at the right times, and the keyframe spacing should still be sensible. Existing whole-number settings must behave as they do today.

Today `VideoEncoder` keeps a single integer `fps`. The codec context gets a time base of 1/fps and a frame rate of fps/1. The GOP size is `std::max(fps * 2, 12)`, about two seconds of frames. `PtsOf` turns a run time in milliseconds into a frame index with `llround(timeMs * fps / 1000.0)`. Frame i therefore sits at i × 1000 / fps ms, and the holds and the final stretch are filled by repeating frames at that rate. Nothing in this path can express a rate whose period is not 1/n seconds. The limit comes from the representation, not from libavcodec, which takes an `AVRational` for both the time base and the frame rate.

I'll carry the rate as a numerator and a denominator: the existing `fps` plus a new denominator in `EncodeSettings` that defaults to 1. `OpenVideoEncoder` passes it through. The time base becomes fpsDen/fps and the frame rate fps/fpsDen, so a pts step is exactly one frame period. I considered making `fps` a double, but that only moves the problem. The muxer and codec want an exact rational, and recovering 30000/1001 from 29.97 means guessing. A float rate would also let frame times drift over a long run. The existing field keeps its meaning, so every caller that sets only `fps` sees no change.

Several details need care. A denominator of 0 would give a zero time base, so the constructor clamps it with `std::max(fpsDen, 1u)`. The GOP size becomes `fps * 2 / fpsDen`, still about two seconds, still floored at 12; for 30000/1001 the integer division gives 59. `PtsOf` now divides by `1000.0 * fpsDen`. Frame i lands at i × 1000 × fpsDen / fps ms, and the run truncates that to whole ms. Rounding back with llround recovers i as long as one millisecond is well under half a frame, which probably holds for any realistic rate. `RepeatUntil` works in pts, so it needs no change once `PtsOf` is correct. The header comment describing the timing also needs updating to the fractional form.

Beyond this file, `EncodeSettings` needs the denominator field, documented next to `fps`. Whatever parses the user's frame-rate option has to fill it from a fraction. I still need to check where that parsing lives and whether it already accepts something like "30000/1001".

A test should encode a short run at 30000/1001. It should check that the stream's declared frame rate is exactly that ratio and that the frame count matches the requested duration. It should also check that frames given at i × 1000 × 1001 / 30000 ms, truncated, get pts i with no duplicates or gaps. Further checks: a denominator of 1 gives the same output as before, a denominator of 0 is treated as 1, and the GOP size for 24000/1001 stays near two seconds.